Deleting a movie that playlists still use should be refused with a 409 that names every such playlist, including playlists that refer to the movie by its absolute path. A playlist that only uses a same-named file in another folder must not be counted. Users rely on this list to avoid breaking shows, so it must be complete and correct.

Right now `Delete` asks `PlaylistsUsingMovie` for the users of the file. If there are any and `force` is not set, it builds a 409 through `ErrorReply` with the German message. It then parses `reply.Body` back into a `QJsonObject`, inserts a `playlists` array and serializes it again. That round trip is awkward. It depends on `ErrorReply` probably writing the message under `error`, and it parses JSON we just produced. I'd rather build the body in one step: compute the message text, then return a `WebReply` of 409 whose body is `Json` of an object with `error` and `playlists`. The message stays the same, including the singular/plural wording and the `Quoted` list. Clients therefore see the same fields as before.

The real gap is in which playlists count as users. A playlist entry that names the movie by its absolute path should match. One that names `sub/other.qlm` should not. That matching probably lives in `PlaylistsUsingMovie` and still needs a look. The test should write one playlist of each kind. It then checks that the 409 lists `absolute`, `second` and `show` in that order, that the error text mentions „second“, and that the movie file still exists.